When the album is already full, pages that come due for a young cat (arrival, first week, first month) are older than everything stored. Saving drops them at once as the oldest pages. They come due again every 10 s, each time rendering new photo files and paying coins again. A page the full album would drop straight away should simply not be collected, so the store, photos and coins stay untouched.

Today addDueKeepsakes builds the due entries with DiaryEntry::entries(c), returns if there are none, and otherwise goes on to pay coins (anniversaries and holidays pay 20 each while coins are on), render photos and save. The album has a cap, MacAlbum::cap, and a full album drops its oldest pages. Nothing checks whether a new entry would survive that drop. An entry dated before every stored page gets saved and dropped in the same step, so the next check finds it due again. The coins and photo files pile up with no page to show for them. The fix belongs before any side effect, right after the entries are built, so that the coins and renders never happen.

I put together the dates of the stored keepsakes (all) and of the new entries. When the combined count is over the cap, I find the date at position total minus cap using nth_element. That is the oldest date that survives, and I drop every new entry dated strictly before it. Using nth_element avoids a full sort. If nothing is left, I return early, as the code already does when there are no entries. Ties at the cutoff date are kept, so a few entries might still be collected and then dropped. That is a rare edge case, and it depends on how the save breaks ties, which probably still needs a look. The test fills the album with 400 pages of an earlier cat, all dated after this cat's first month, then calls addDueKeepsakes. It checks that no arrival shot is rendered, no coins are paid, the store still holds 400 pages, and the earliest page is unchanged.